The record table class carries its own record buffering inline. It handles the window of records, the dirty range, growth by doubling, the guess at sequential reads, and the append run. All of this is mixed in with field and header handling, so it cannot be reused or tested alone. The facts of the file layout are also scattered. Header offsets are private to one file, the test checker reads bytes at bare numbers, and the "not a valid database" wording is built by hand in more than one place. I want each of these kept in one place, with table behaviour, file contents and messages unchanged.

Today `DbfTable::Impl` owns a byte vector of records starting at `window_first_` (0 means empty) and spanning `window_size_` records. Dirty records sit in `[dirty_from_, dirty_to_)`. `capacity_` is `max(1, kWindowBytes / rl_)`, and `hold` grows the vector by doubling up to that capacity. `bring_in` loads a whole window when the read is record 1 or follows on from the window, provided the window held more than one record or `streak_` has reached 2. Otherwise it loads a single record. `load_window` flushes first, then reads `min(wanted, count_ - first + 1)` records. `append` extends the window when the new record follows it and there is room; otherwise it flushes and starts a new window at the new record. Seven members and seven helpers exist only for this, and they make up much of the class.

I intend to move all of that into its own class under the tables directory. The table will keep one member, `window_`, built from the path, the header length and the record length. Its calls take the file each time: `record`, `record_for_change`, `append`, `flush`, `drop`, `capacity` and `read_records`. I pass the file per call rather than storing a pointer because `file_` is chosen in the constructor body, after the members are built, from either the temp file or the owned one. I pass `count_` to each read because appends and packs change it, and the window must never read past the last stored record. A base class or a table-specific helper would work too, but it would keep the buffer tied to dBASE tables, when all it needs is an offset, a record length and a file.

Construction order needs care. `rl_` and `count_` move into the initializer list, ahead of `window_`, which reads `rl_`. That only works if `rl_` is declared before `window_` in the class. `window_` sits near the end of the members, so this is probably fine, but I still need to check the declaration order. The blank record, the field offsets and the status check stay in the constructor body.

`each_stored_window` and `pack` use the window's capacity instead of `capacity_`, and they read through `read_records`. A short read must still fail the way `read_exactly` did. The 64-bit loop counter stays so a full table cannot wrap. `flush` still writes the window's dirty records before the end mark and the header, so an interrupted run never leaves a header counting records the file lacks. `current_for_change` still sets `changed_` and counts the change after the window marks the record dirty.

Alongside this, the header and descriptor offsets, `kMaxHeaderBytes`, a constant for the ".dbf" extension and `not_a_table` move into the layout header. The count offset and the descriptor offsets get clearer names. `open` then reports a non-regular file through `not_a_table`, which produces the same text as before. The test checker stops using 0, 4, 8 and 10 and uses the named offsets. Its minimum size, `kRecordLengthAt + 2`, is still 12, and it now compares the version byte as unsigned against `kDbfVersion`.

The tests should show that nothing changed. They should cover appending many records, more than one window's worth, then reading them all back. They should cover reading in index order, changing a record and flushing, appending after a read, and reading past the window end near `count_`. They should also cover pack with and without marked records, confirm that a table without marked records is left untouched, and check the exact message when opening a non-regular file.